Number fields on the table form ignore the user's locale. A rate of 1250.5 shows as "1250.5" instead of "1.250,50" in German or "1,250.50" in English. Typing "1.234,5" or "1,234,567.89" is blocked or misread, and text that does not parse is quietly saved as NULL. Number fields should show and read numbers in the user's own format, with two decimals. Text that is not a number should stop the save with a message that names the column and gives an example, so nothing is silently lost.

Right now TFieldLineEdit handles TContent::Number in a hard-coded C-locale way. A regular-expression validator only lets through an optional minus, digits and one point. Value() parses with QLocale::c().toDouble and returns a null double on failure. SetValue() writes QLocale::c().toString(value, 'g', 15). So a German user cannot type a comma at all, an English user cannot type thousands separators, and the display never matches the user's format. Also, Value() turning unparsable text into NULL means a bad entry simply erases the stored value.

I'll drop the validator for numbers entirely, because a validator cannot tell a half-typed group separator from a bad one. Instead I'll right-align the field and parse through the shared ReadNumber helper in util/numbers.h. For display I'll use NumberText with a two-decimal constant, since a number column holds two places after the point. I'll add HoldsNoNumber() to mark non-empty text that does not parse, while empty text still means NULL. The form page then needs two guards that use it. Post() calls a check before mapper_->submit() that reports the column name, focuses the field and selects its text. The delegate's setModelData skips writing such an editor, so the NULL never reaches the model.

The test should cover en_US, de_DE and fr_FR. The French case has a narrow no-break space in the display and a plain space in typed input. For each locale it should check the shown text, that a typed value is stored correctly, and that "12 per hour" fails once with a message starting "The Rate "12 per hour" is not a number." while the stored value stays unchanged.